Our HTML windows are undecorated, so users have no way to drag one around the screen. Page authors need to mark certain elements by id, such as a title bar, so that pressing and dragging them moves the window. Elements inside such a bar that have their own id, like a logo or button, must keep behaving as ordinary content and must not start a move.

An HTML window has no title bar, so content-driven dragging is the only way to reposition it. I want callers to list element ids through SetDragHandles. A press on one of those elements should then move the window by the pointer's delta until the button is released. The rule I'm settling on is that only the element directly under the pointer counts, matched by its id. I'm not walking up the ancestors, because a bar usually holds logos or buttons with their own ids. Treating those as part of the handle would make them unusable. Clicking through to the parent's handle status would also be surprising. The page should still get its mousedown either way, since pages may track presses. The test's event checks rely on that for both "logo" and "drag_bar".

The test needs real pointer input, so I drive it with xdotool after placing the window at 100,120 and waiting until it is visible there. Pressing the logo and dragging must leave the left edge at 100. Pressing the bar at 400,137 and moving to 460,177 must move the window by the same 60 and 40, giving left 160 and top 160. The "record" calls probably flush or sync pending page events between steps. I still need to check that helper. The final mouseup keeps the button from staying pressed for later tests.